Table-driven model tests keep each case's bitmap rows in a struct member that is a list of C strings. Once the case table is built, those rows can dangle, so tests may read freed memory. Case rows need to stay valid for as long as the table exists.

Today `ModelTest::Draw` takes a `std::initializer_list<const char*>`. The `Case` structs in the boundary-condition and boundary-edge tests copy that type into a member. An initializer_list does not own its backing array. The array's lifetime follows the temporary `Case` that is copied into the `std::vector<Case>`, so after `cases` is built the rows probably point at storage that has already ended. Direct calls like `Draw({"..."})` are fine because the array outlives the call. Copying into an aggregate that is then copied again is not.

I'll make `Draw` take `const std::vector<std::string>&` and make the `rows` members `std::vector<std::string>`. The vector owns its strings and copies cleanly. Braced string literals still convert, so existing callers should compile unchanged, though other call sites still need a look. Inside `Draw`, the width comes from `rows.front().size()` and the loop binds each string directly. An empty row list is still unchecked, as it was before. The tests to rerun are the table-driven ones, ideally under a sanitizer, and they should pass with identical pixels and edges.